The job runner that moves long work off the window's thread lives under the client's core and is named for it (core::JobRunner, core::JobControl, core::JobResult, core::JobHandle). It has nothing client-specific about it, yet anything outside the client that wants background jobs would have to reach into client code. The runner should be a shared facility that other parts of the project can use, with names that read naturally for it: jobs::Runner and its companions, included from common/jobs.h. Every user (the client, its pages, the tests and benchmarks) needs to keep working exactly as before.

Today this benchmark file includes client/core/jobs.h and creates a core::JobRunner in each scenario: opening in the reader, importing, the notebook page, and typing a local search. It passes that runner into TuFrmRead, TuFrmNotebook and LocalSearch. The runner itself is generic. It runs work with a control object that can be cancelled, hands back a result, and lets callers keep a handle. Keeping it in client core ties something general to the client. The "Job" prefix on every type is also noise once the types sit in a namespace of their own.

I am moving the header to common/jobs.h and renaming the types into a jobs namespace: Runner, Control, Result and Handle. I prefer this to leaving thin aliases in core. Aliases would keep two spellings alive, and every call site has to be touched anyway. So each user changes together with the move: NotebookState's forward declaration and openInBackground, CardPictures' members and constructor, the LocalSearch worker lambdas, the main window's m_jobs, and the tests and benchmarks. In this file the only work is swapping the include and the four local declarations to jobs::Runner.

One thing to watch is that a local variable is named jobs while the namespace is also jobs. Declaring "jobs::Runner jobs;" works, because the type name is resolved before the variable comes into scope. But a later jobs:: qualification in the same scope would still find the namespace, because lookup of a name before :: ignores variables. In these functions the variable is only passed along, so nothing breaks. The same applies in LocalSearch, whose member m_jobs avoids the clash. Behaviour must not change, so the existing notebook, reader and local-search tests should simply pass as they are. Building these benchmarks confirms that no old include or core::Job name is left behind.